The server's default working folder is only computed from values passed in by the caller. Nothing covers how the real process environment decides it. The cases are: an absolute $XDG_DATA_HOME, a relative one that must be ignored, a $HOME with trailing slashes, and an empty $HOME. Separately, each API endpoint should say what kind of failure its work reports. Feedback comes from the LLM service, so its failures should count as the provider's, while every other endpoint's failures are the server's. A body that outgrows its bound while it is read needs a clear refusal message. All of this should be pinned by tests.

Today default_workdir takes the XDG value, a home path and a stamp as arguments, and the existing test drives it with chosen inputs. The process-level path still has to be pinned: reading the environment, finding home, and stamping with local time. That includes the sharp edges of home handling. Trailing slashes are stripped, an empty HOME becomes "/", and a relative XDG_DATA_HOME falls back to ~/.local/share. So I want a test that changes the real environment. I'll write a small RAII guard that records any old value of a variable, sets it or unsets it, and puts it back in the destructor so other tests see no change.

In the test, an absolute XDG_DATA_HOME under the fixture's root_ should yield a folder whose parent is data/tarvok/serve. The leaf's length should match a YYYYmmdd-HHMMSS stamp. I won't check the exact time. I'll then keep a relative XDG_DATA_HOME in place and check HOME set to root_ plus "/h//". That should resolve under h/.local/share/tarvok/serve. An empty HOME should yield /.local/share/tarvok/serve. The guards are nested so they unwind in reverse order.

For endpoints, Outcome has to move above Endpoint in the header so Endpoint can carry a failure field. The table then marks only /api/feedback as ProviderFailed and every other endpoint as Failed. The test walks endpoints() and checks exactly that. too_large_message builds its text from the endpoint's path and max_body. The test pins the full string for /api/examples at 262144 bytes. The callers that send these messages probably need a look so they use the new field.